Each fault-injection test file for the scripting object keeps its own small helper that holds a BSTR argument built from UTF-8 for one call. We want one shared helper that all these tests use, so the copies stop drifting apart and a fix lands everywhere at once.

This test file has its own Arg class. It wraps a Platform::CBstr, fills it through AssignUtf8 with an EXPECT_EQ on S_OK, takes either a std::string or a const char*, and converts implicitly to BSTR. The same pattern probably sits in other unit-test files, and that duplication is the problem. I'll put the helper in a shared header under tests/support, exposed as orvtest::BstrArg. Here I keep the local name with a using alias, Arg = orvtest::BstrArg, so none of the call sites change.

The shared class has to keep the same behaviour: both constructors, the gtest expectation on AssignUtf8 succeeding, and the BSTR conversion, whose pointer stays valid while the object lives. That matters because the arguments are temporaries passed straight into COM members. The other test files that carry copies still need a look and should switch over too. The build needs the new header reachable from the test include path. The existing tests passing without change is the check.